Several places fill a string-table message's "%s" with a value, and each does it in its own way. One builder helper does not handle text that has no "%s". The rule should be one shared way: replace the first "%s", and leave text without one as it is.

In Save, when sitelists::SaveSiteList fails, the code restores the table and loads kFileReadOnlyString. It finds "%s" and, if found, replaces those two characters with the user-list path from settings::CatalogueFilePath. The same find-and-replace appears in ResolvingText, ReportSettingsNotSaved, SelectListForPeriod and a local Format used for the system menu. The build code's WithPath goes further and splices around the found position without checking npos. That only works because its literal formats always contain "%s". I want one helper in the resources module, declared beside LoadStr, that takes the format by value and the value as a std::string_view. That lets a const char*, a std::string or a view go in without copies at the call site. It replaces only the first "%s" and returns the text unchanged when there is none.

This call site keeps its behaviour. The only change is that text becomes a const result passed to ui::MessageBox. The other callers switch to the helper, Format and WithPath are deleted, and the build file needs the string_table include. A test should cover text with one "%s", text with none, text with two (only the first is replaced), and a value that itself contains "%s", which must not be expanded again.